The matches view disagrees with the scan over a file whose name makes it both a page and a PDF, such as "report.htm.pdf". The scan reads such a file both ways. The matches view treats the markup suffix as deciding it, so it reads the file only as a page and never shows the matching PDF pages. It should read such a name the way the scan does: as a page, then as a PDF. If one reading fails, the lines from the other should still be shown. Each line's label should show which reading produced it.

Today FindDocumentMatches takes the file's own name and sets pages to IsPdfFile(name) && !IsMarkupFile(name). It then reads the file one way only: through ForEachPdfLine inside a ConversionFolder, or through ForEachPageLine. For a double-kind name the markup test wins, so the PDF reading never happens. LineLabel adds "p." based on the document-wide pages flag, so one document cannot mix page-numbered and line-numbered rows. The scan now uses KindsOf and DocumentKinds, and the matches code should ask the same question rather than keep its own copy of the name rules.

My plan is to take the readings from KindsOf(path), falling back to a single page reading when it gives none, and run each one through a small helper keyed on DocumentKind. Each MatchingLine then carries its kind, and LineLabel(line) decides "p." from that kind. This means the Qt MatchesModel::RowOf and the test's Marked helper drop the matches argument. pages becomes true only when the name is purely a PDF. If a reading fails, I truncate the lines back to where that reading began, so a half-read PDF leaves nothing behind. I keep the first failure's reason in case no reading succeeds.

The test should pin down three cases. A real PDF named ".htm.pdf" yields both the raw-bytes page line (numbered by its newline count in the PDF text) and "p.1". A plain page under that name is still read, with only the page line shown and the failed PDF reading dropped. A missing ".htm.pdf" is unreadable with reason "File not found", the first failure. In both read cases pages stays false.